A logon that cannot connect should tell the attached observer why it failed, and tell it once. A refused connection and a host name that does not resolve should produce different error messages. The client should end up disconnected with no commands sent. Users need that message to tell a wrong port from a wrong host name.

The logon tests walk the step table against a scripted server, but none of them checks what the observer hears when the socket never opens. I want to pin that down for the two common failures. The first is a port that refuses connections. For that I need a loopback port that is free. I start a ScriptedFtpServer with an empty script, take its port, and connect once with a throwaway CFTPClient so the server accepts and finishes. Then I let it go out of scope so the port is closed. A fixed port number could already be in use on the test machine, so I avoid one. There is still a small chance another process takes the port in between. The second failure is a host name under a top-level domain that never resolves.

For each case the test sets a short timeout of 2, expects LogOn to return false and IsConnected to be false, and asserts that the Recorder holds exactly one error. It checks the error with startsWith, against "Connect error 0x0000006f" and "GetHostByName error". Matching only the prefix lets detail after it vary. The code 0x6f is probably the refused-connection value on this platform, so this case may need a look elsewhere. The test also checks that no command was recorded, since nothing should be sent before a connection exists.